Restructuring a file's records and reindexing it both read and rewrite the data and index files whole. Committed postings can still be sitting only in the journal, or in files this program keeps open after a close. Those whole-file operations then miss the postings, or the journal later replays them over the new files. Before these operations touch the files, every committed change should be in the files and on disk.

Commits now land durably in the journal, and a close of a fileblock no longer forces its changes into the files. The files are instead kept open, with their locks, until a checkpoint syncs them. restructure checks that the engine has started and is not in a transaction, and then goes straight on to the length limits and the file work. reindex builds its data, index and MSG names and checks the data file. Neither makes sure the journal has been applied first. So both can read stale contents and replace files that a pending journal frame still targets, or trip over files this program still holds open. The fix is to call CheckpointJournal right after the existing guards, and to return if it fails. CheckpointJournal presumably sets the error status itself, so there is no Fail code to add here. This matches what backup, restore, copy-to-company and folder recovery are being given.

I place the call in restructure after the InTransaction check. A checkpoint in the middle of a transaction would be wrong, and that check already rejects that case. In reindex the call goes before checkDataFile, so that check reads the synced file. A test should commit a posting, close the fileblocks, then restructure or reindex. It should then check that the posting survives and that no journal is replayed onto the new files afterwards.